Find commands currently have no per-editor searcher on the editor controller, so there is no shared search state tied to an editor's selection and undo history. Each editor controller should provide one, reused across find commands, so that a found match selects the text and can be undone like any other selection change.

Today TextEditorController owns a TextSelection and a DynamicTextRangeSet, both as unique_ptrs, and the destructor resets them in order after unregistering from the document's undo stack. Nothing holds search state, so find commands would each have to build their own searcher and lose the search text between calls. I want the controller to own one TextSearcher, but created lazily, since most editors never search. That means a non-const accessor that builds it on first call. Construction does not need the controller, because findNext takes the controller as an argument.

In the destructor I reset the searcher alongside the other owned models, before the selection and owned document go away. The header needs a forward declaration, the member and the accessor. A test should check that repeated calls return the same pointer. It should also check that findNext from the caret at offset 4 in "one two one" selects 8:11, and that undo puts the caret back at 4:4.